Playback of recordings whose times fall after early 2038 breaks. Range bounds and record times pass through `long` and `int`, which on 32-bit platforms cannot hold such epoch seconds. Playback, querying and logging should work for any unsigned 32-bit epoch time, e.g. a range in 2039.

Right now `CreateFileIndex` and `QueryRecordInfo` take the range bounds as `long`, and `Records` keys recordings by `int` start time. Where `long` is 32 bits, a begin time past 2038 turns negative. That probably spoils the file index string built with `std::to_string(begin)` and the ordering of the map. Several log calls also cast to `int` or print with `%d`. The device's record struct is probably already unsigned 32-bit, since the logs will use `%u` for its start and stop times. So I want `uint32_t` to run from the public API down to the map key. Widening to `int64_t` everywhere is the other route, but it would push a second width through the code and still convert to the device type in the end.

Other code has to follow. The `PlaybackDevice::QueryRecords` signature changes to `uint32_t`, which the test double will override. The format strings move to `%u`. The `int64_t` target logs need a `long long` cast. The `int` arithmetic in the test helpers goes too. A test should take a range starting at 2200000000 through query, seek and file end. It should check the file index id, that the logs print the unsigned values, and that the record-list reply keeps such times unchanged.